The colour helpers in this header are written as one-line function bodies. Across the project, one-line bodies sit alongside expanded ones, and long calls are wrapped at a narrower width in some places than in others. Reformat so every function body goes on its own lines and the project follows one consistent line width. This makes the code read the same everywhere and avoids noisy reformatting in later changes. Behaviour must not change.

Right now Hex, RedOf, GreenOf, BlueOf and ToColourRef each put their whole body on the signature line. FromColourRef and Rgb already use a braced body on separate lines. The related source files mix the two styles in the same way: the PixelBuffer constructor and Fill, AboutPanel's ClearBuffer, Cleartext and ApplyHiLite, and the Win32MediaSystem wrappers all use one-liners next to expanded functions. Calls such as the Rgb(...) in BlendPixel and the test expectations wrap at a shorter width than the rest of the code uses. The cause is a formatter setting. Short functions are collapsed onto one line, and the wrap column is inconsistent. The fix is to settle that setting and rerun the formatter over every affected file, rather than hand-editing only this header. Hand-editing would leave the next automatic format run to undo it.

Nothing semantic moves. The masks and shifts in Hex, the channel accessors and ToColourRef stay exactly as they are, and the functions stay constexpr. The header include order in the Win32 music file will probably be regrouped by the same run, and that needs a check so that windows.h still comes before mmsystem.h. The existing pixel and button-face tests, unchanged in substance, should still compile and pass. That is the confirmation I need. No new test is required, because the only observable property is identical output.